Writing a register over the embedded Modbus link through Q7Port is reported as failed even when the board accepts it. The board answers a write with an echo that can carry no result bytes. Such a short reply should be treated as success, with an empty result.

In sendEmbeddedFrame, the reply is accepted only when frame.dataLen is at least 5 and data[3] matches the function code. The result length is dataLen minus 5, and the bytes after the header are copied into buffer. A write echo from the board can stop right after the function byte, so dataLen is 4. That fails the check, and a successful write falls through to the error path. The fix is to lower the minimum to 4 so the function byte at index 3 is still checked against the request. Then dataLen minus 5 must not go negative when cast to uint16_t, which would copy far too much. So I clamp the length to zero unless dataLen is greater than 5. With a zero length, copy_n copies nothing.

I keep the function-byte check rather than dropping the size test altogether, because it is still what separates a real reply from an exception or some other frame. Tests should cover four cases: a 4-byte echo gives success with length 0, a 5-byte reply also gives 0, a longer reply copies dataLen minus 5 bytes, and a mismatched function byte still fails. Callers that read buffer after a write probably need a look, to confirm they respect a zero length.